The start-up benchmark reports the time to the first frame, processor use at rest and peak memory, but its absolute wall times depend heavily on the machine and how busy it is, so a single run says little. I want each start of our program paired, in the same run, with a start of a trivial LÖVE scene, and the ratio of the two medians printed, so we can see how we compare to a lean engine. Without LÖVE installed, our figures should still print on their own. The peak memory figure should also state its goal: at most 120 MiB on the first screen.

Today the benchmark forks the program, reads its start-up trace for the first frame and first idle event, and takes processor time from /proc/<pid>/stat. Peak memory comes from VmHWM, and rest usage is measured with the window in front and, when xdotool and xmessage are available, behind another window. It prints medians against two goals: 0.5 s to the first frame and 2% of one core at rest. Peak memory is printed as "after 10 s" with no goal, and nothing anchors the wall times. On a loaded machine a first frame of 0.7 s could mean we regressed, or only that the box was busy.

A reference point measured under the same conditions fixes that. I will start LÖVE on a trivial scene right after each first-frame run of ours, inside the same loop iteration. That way both programs see roughly the same load, and the ratio of the medians is more telling than either figure alone. Running all the LÖVE starts in a block before or after ours would be simpler, but load drifts over a run that lasts tens of seconds, so I interleave them. I print a ratio for processor time too, because the wall time grows on a busy machine and processor time does not. That ratio is guarded: when the median LÖVE processor time is not above zero, it prints -1.0 instead of dividing.

LÖVE has no start-up trace, so the scene itself has to tell us when its first frame is presented. It writes "first frame" to stdout once. I fork and exec love with stdout on a pipe and stderr sent to /dev/null, then poll the read end in 100 ms slices. I append what arrives until that line appears, give up after 60 s, and stop on EOF or a read error. As soon as the line is seen I take the wall time and read the child's processor time from /proc, before stopping it. If the line never shows up, or the processor time cannot be read, that run adds nothing to the LÖVE medians. If LÖVE is not available at all, I skip the whole comparison and leave our figures to stand alone. The summary line only prints when both our frame list and LÖVE's are non-empty.

Several helpers now have a second user: Now, Median, CpuSeconds, Stop, LoadAverage, and probably StepTime, PeakMiB and Alive. Rather than copy them, I move them out of this file into shared support headers, one for running a program and one for LÖVE, which also provides the check for whether LÖVE is there. I still need to check that those headers define exactly what this file uses and that nothing here keeps a local copy. The code also needs poll.h. I must confirm that open and O_WRONLY come through an existing include, and that the build defines CORVALO_BENCH_DIR to point at the bench directory holding the scene.

The memory line now says "on the first screen (after 10 s)" and states the goal of at most 120 MiB. The header comment gains the new goal and a description of the LÖVE comparison, so the printed output and the documentation agree.

This is a manual benchmark rather than a unit-tested component, so the checks are behavioural. With love missing from PATH, the output should have no LÖVE lines and otherwise match what it printed before, apart from the memory line. With LÖVE present, each first-frame run should be followed by a "LÖVE run N" line, and the summary should print both ratios. A scene that never prints its marker should cost at most 60 s per run and leave no stray process behind, since Stop reaps the child either way.